The loaded preferences still use cryptic field names carried over from the stored keys, such as Idioma, Cumple_Contactos, AVISO_INMEDIATO and intervaloMs. They are hard to read wherever the tray shell and other code consult them. Please give them descriptive English names. The stored keys stay as they are, and each field should note which key it mirrors. Also, the mail alert's caption-button menu is populated in two places: the tray shell and the alert code. Captions and the "mark all" text can drift apart. The alert side should be the only owner of that menu's entries.

Today the tray shell reads its settings from `variables().preferences`, a `LoadedPreferences` whose fields mirror the stored key names: `Idioma`, `intervaloMs`, `Cumple_Contactos`, `Eventos_Calendario`, `Iniciar_Windows`, `AVISO_INMEDIATO` and `Modo_discreto`. The shell uses them for several things: choosing the language for captions and help, setting the poll timer interval, enabling the agenda-import action, applying logon start, deciding whether to run IDLE watchers, and suppressing progress balloons in discreet mode. None of that logic is wrong. The names just say nothing to a reader who doesn't know the stored keys, and several of them, like `BRILLO1`, `Aparicion` and `Localizacion`, hide what the number means.

I'll rename the whole struct at once. `language`, `pollIntervalMs`, `importBirthdays`, `importEvents`, `startAtLogon`, `instantAlerts` and `discreetMode` are the ones this file touches. Each field gets a trailing comment naming the stored key, and where it helps it also says what the values mean. For example, the show effect is 0 for fade in and anything else for slide in, and the stack corner is 0 for top right and anything else for bottom right. The `Pref::` keys in the loader switch keep their names, so the stored format doesn't change. Only the assignments in `keep` move to the new fields. The `instantAlerts` default of true and the × 60000 and × 1000 conversions carry over unchanged. Every other reader of these fields has to be updated too, and the compiler will find them.

The second problem is the alert drop-down menu. `buildMenus` creates four entries plus a separator on `m_alertMenu` with Spanish captions. It keeps `m_markAllReadAction` so that `Cambia_Idioma` can later set its text to `MarkAllReadText`. Separately, `AlertCenter::setMenu` goes through `menuEntry`, which looks each entry up by object name and creates it if it's missing. `setMenu` also adds a separator only if none exists. So two places can write the entries and their captions, and which one wins depends on order.

I'll give the menu a single owner. The shell only names the menu and leaves it empty. `setMenu` then writes the four entries and the "N1" separator itself, with their first captions. The mark-all caption comes from a small helper that falls back to the Spanish design text while `MarkAllReadText` is still empty. `menuEntry` becomes a pure lookup that returns null when nothing matches. `recordOf` handles both a missing menu and a missing entry by returning no record. With that, `m_markAllReadAction` and its update in `Cambia_Idioma` go away. Per-alert caption rewriting probably happens when a drop-down opens for its alert, which is why the shell no longer needs to chase language changes for that one entry. I still need to confirm that path updates the mark-all text.

One edge case: `setMenu` now appends unconditionally. Calling it twice on the same menu would duplicate the entries, so I need to check that it's called once per menu. Another is the window before `setMenu` runs. The menu is empty then, and `recordOf` must return nullopt rather than dereference anything. The `std::algorithm` include in the alert code is no longer used and can go.

Tests should pin down the following. After `setMenu`, the menu holds exactly two named entries, one separator named "N1" and the other two named entries, in that order, with the fallback captions when no texts are loaded. `recordOf` yields nothing for a null menu or an unknown name. The loader test should check that each stored key lands in its renamed field, for example that `MINUTOS_CHECKMAIL` fills both `pollMinutes` and `pollIntervalMs`. Finally, a language change should still update the tray captions without touching the alert menu.